Converting a video takes only its span from the source. There is no way to choose which sound track goes into the output, to burn in subtitles, or to deinterlace. There is also no way to aim the output at a file size. Users with multi-track or interlaced sources get the default track and combed pictures, and those who must fit a size limit have to guess bit rates. The Options dialog should offer these source choices and keep them. A conversion should honour them or refuse them plainly. A finished file that misses its target size should be reported.

Today the converter dialog builds a RenderPlan from the timeline and the output graph settings and hands it to StartRender. The Options dialog only confirms OutputSettings, through UseOutputChoices. Nothing in the converter holds what the user wants from the source itself or the tracks the open video has. So there is nowhere for a sound-track pick, subtitles, deinterlacing or a target size to live, and no hook in the plan for them.

I'm giving the dialog a SourceOptions member and the open video's media::SourceTracks. They get read accessors, sourceChoices and sourceTrackList, so the application and tests can pass them to the Options dialog's SetSource. UseSourceChoices takes the choices back after OK. The Options dialog already refuses conflicting choices with ChoiceConflict, for example stream copy combined with subtitles or a target size. That check alone is not enough. The video opened at convert time may not have the chosen track, so ApplySourceChoices has to check again against the real plan. It edits the plan, refuses in a box and returns false, and OnConvert then releases Convert and stops. A target size becomes an optional media::SizeTarget that StartRender passes to StartConversionRender. The engine's AimAtSize does the two-pass work. I keep the planning here and the pass mechanics in the engine, so the dialog never has to know about passes. The new code goes in its own converter_dialog_source.cpp to keep the main file lean.

I also keep sourceSound, the source's sound format. A chosen track probably changes what the audio side sees. After EC_COMPLETE I call CheckTargetSize only when the progress reached its end. A stopped render, or one that kept only its first pass, shouldn't be judged against the target. The output name is read before FinishConversion tears the engine down. The same goes for the "whole" flag.

Tests should pin down several things: a missing sound track refuses the convert and leaves Convert enabled, a conflict with stream copy is refused, sizeTarget is set only when a target size is positive, and a complete file that misses by more than the tolerance is reported while a stopped one is not.